CurlMulti's handle operations (adding, removing, taking and recycling easy handles) have no guard against being called off the network thread. They touch unsynchronized state, so a caller on another thread corrupts it silently. We want such a call to stop the program with a clear message, and a test that proves it.

Right now `add`, `remove`, `takeEasy` and `recycle` on CurlMulti read and write `transfers_`, `spareEasy_` and the multi handle with no lock. They rely on every caller already being on the network thread, and nothing checks that. `onNetworkThread()` already exists. I'll have each of these four call a small helper that invokes `fatalError` with "<operation> must run on the network thread". Failing loudly tells a contributor exactly which call is wrong, which a race would not. The other option is adding a mutex, but that would hide the threading mistake instead of exposing it, and the design already confines this state to one thread. The CurlMulti implementation needs `Platform/Fatal.h`.

In the platform tests I'll add a death test that starts an engine with `CurlMulti::start("net-test")` and then calls `takeEasy()` from the test thread, expecting the takeEasy message. `start` spins up a network thread, so the death test style has to be "threadsafe". The DispatchQueue death test gets the same flag, since a forking child of a multithreaded process can misbehave.